The PWM power page's state still lives on the main window. The part triples P1–P6, MN and L1–L5 and the extendedLoad flag are MainWindow members, and the window still answers the control wizard for the power page. The filter and power pages should be pages of their own, like the SCon and stability pages. Each should hold its own state and start the same way the other pages do. The examples tests read the power state to check designs and the condensed-load behaviour. They must keep working once the window no longer owns that state.

Today the examples test's memberState helper builds a map from member names to lambdas that format the window's state. The P1…L5 entries join the window's three strings with slashes. The extendedLoad entry formats the window's bool. powerExamplesCondenseTheLoad checks w->extendedLoad after pressing the ExtendedLoad button, and checks it again after displayExample. SCon state is already reached through the page found with findChild<SConPage *>(), so there is a clear pattern to follow.

The cause is the header move. MainWindow loses P1[3]…L5[3], extendedLoad, the PowerPort base and its overrides. It gains filterPage and powerPage, made by makeFilterPage and makePowerPage and started in place of setupFilterPlot, refreshFilter and setupSPower. The power defaults leave setPageDefaults too. Every w.P1 or w.extendedLoad in the tests therefore stops compiling, and the values now have to come from the power page object.

I'll take the same route as for SCon. I include pwmpower/powerpage.h, and in memberState I take a const PowerPage reference from w.findChild<PowerPage *>() next to the scon one. The lambdas then read power.P1[0] and so on. I could have kept accessors on the window that forward to the page. That would keep the window as a middleman, which is exactly what this split removes, and the design-file test already reaches the page directly through findChild. This assumes PowerPage exposes P1…L5 and extendedLoad as public members, since the design-file test writes into them.

I move the extendedLoad entry next to the SCon entries so that the page-owned entries sit together. The map is keyed by name, so where an entry sits does not change what it returns. The triples P5, P6, L2 and L4 don't get memberState entries here, and I leave that alone.

findChild returns null if no PowerPage is a child of the window. The dereference assumes the page is always created in the constructor, which the constructor now does with makePowerPage. If a second PowerPage ever existed, findChild would quietly pick one of them. In powerExamplesCondenseTheLoad I fetch the page once before pressing the button. That way the same object is checked before and after displayExample, which probably resets the flag through the page's own example handling.

The tests should pin down three things. Pressing ExtendedLoad sets the page's extendedLoad and relabels the button "Condensed Load". Loading any power example clears the flag and restores the "Extended Load" label. The example tables still match the triples the page holds, formatted as "value/parasitic R/parasitic C or L". The design-file tests cover saving and stripping blanks in the page's triples. I still need to check that the page's defaults match the old setPageDefaults values: "0" for most triples, "short" in the third slot of L1 and L2, and "0/open/short" for L5.